Each call through a control `Object` turns every string argument into its own heap-allocated UTF-8 byte array before handing it to the library. Calls are made constantly, for example once per property read while walking every item of a collection, and their arguments are usually a few short words. This costs a heap allocation per string per call for no benefit. Calls with short string arguments should pass them without touching the heap. Long, many or non-ASCII arguments must still reach the library intact and NUL-terminated.

Today `WireTexts` is a stack array of up to 8 `QByteArray`s. `toWire` pushes `v.text().toUtf8()` into it and points `zarnString` at that array's data. It works because a moved `QByteArray` keeps its data pointer. But every string argument costs its own allocation, and a walk calls members like `GetContactProperty` for each item. I want all the argument texts stored end to end in one `char` buffer that lives on the stack up to 512 bytes, each text followed by its NUL.

I'll encode with a stateless UTF-8 `QStringEncoder` straight into that buffer. First I grow the buffer by `requiredSpace` plus one for the NUL, then write the bytes, then shrink back to what was actually used. That avoids a temporary `QByteArray` altogether. The catch is that once the texts pass 512 bytes the buffer moves to the heap, and every pointer taken earlier becomes stale. So I can't hand out pointers while appending. Instead I record each string's start offset, or -1 for non-strings, in a first pass over the arguments. Only after every text is in place do I build the wire values and set each string's `text` to the buffer's data plus its offset.

`toWire` then no longer needs the texts at all. It returns `zarnString(nullptr)` and leaves the text for the caller to fill in. Any other caller of `toWire` still needs a look, since it would now get a null text for strings. Empty strings still get a NUL and a valid offset.

A test should pin down three cases. Strings whose combined length runs well past 512 bytes must still arrive intact, which exercises the move to the heap. Non-ASCII text must round-trip, since encoded UTF-8 can take more bytes than the string has characters. A mix of strings and non-strings, including empty strings, must keep each value in its right position.